The CLI output tests still use the old outcome enum name, `ModuleOutcome`. The outcome type is being renamed to a shorter, more general name because it no longer describes only a module. The JUnit formatter is moving to the new name, and the command-line entry point is dropping its private command-name lookup in favour of a shared one. The test file has to follow, or the test target stops compiling. The tests should keep checking exactly what they check today: JSON objects per module, discover filtering, JUnit failure/error counts and the table layout. Nothing about their behaviour should change.

The CLI output tests build fixtures through two helpers. `goodScan` returns a `ModuleResult` whose outcome is the success value. `failed` takes an address, an outcome, a status and optional error strings. The JSON, discover, JUnit and table tests all pass `ModuleOutcome::NotConnected`, `ModuleOutcome::NoReply` or `ModuleOutcome::Error` into `failed`. So the enum's old qualified name is spread through the whole file.

The enum is becoming `Outcome`. The JUnit formatter already relies on it: its `failed` lambda counts results that did not succeed and whose outcome is not `Outcome::Error`, and its `errored` lambda counts the ones whose outcome is `Outcome::Error`. Separately, the CLI runner is losing its static `commandFor` helper. That helper walked a fixed list of commands and compared each with `CommandName`. The runner now calls a shared `CommandNamed` that also returns an optional command, so a name can be mapped back to a command without each caller keeping its own copy of the list. These moves probably come from pulling the result types into shared code that is no longer CLI-specific, which is why the enum loses its module prefix.

For this file, the plain fix is a mechanical rename: every `ModuleOutcome::` becomes `Outcome::`, and the parameter type of `failed` changes with it. I won't add a compatibility alias such as a `using ModuleOutcome = Outcome`. That would leave two names for one type and hide any place that was missed. I'd rather the compiler flag every stale use. Some initializer lists get shorter after the rename, so I'll let the formatter reflow them, for example the `results` lists in `jsonHasOneObjectPerModule` and `tableShowsRowsErrorsAndSummary`. The values they hold stay the same.

The rename must not shift any value, because the JUnit test depends on the split between outcomes. `junitCountsFailuresAndErrors` builds one success, one `NoReply` and one `Error` result. Under the formatter's lambdas the `NoReply` result counts as a failure and the `Error` result counts as an error, so the assertions that follow should still hold unchanged. Likewise, `discoverReportsOnlyModulesFound` mixes a found module with `NoReply` and `NotConnected` results, and it still needs to show that only the found module is reported. The enumerator names I use, `Success`, `NotConnected`, `NoReply` and `Error`, have to exist under the new type with the same meaning.

No test in this file calls the command-name lookup directly, so the `CommandNamed` change touches it only through the shared build. I still need to search the whole project for any leftover `ModuleOutcome` reference, such as the GUI, other tests or serialisers, because a missed one will break the build. A small direct test of `CommandNamed` is probably worth adding. It should confirm that every command's `CommandName` maps back to that command and that an unknown name yields an empty optional, since that logic now lives in one shared place.